When Monitor writes the keyboard's config or access code to the settings folder and a write fails, for example because the disk is full, nothing tells the user. Any message goes to the report or trace at most, and the files quietly fall behind the keyboard. Monitor should surface these failed saves, naming each file and the reason, so the user knows the settings on disk are stale.

Today DeviceOutcomes holds a raw SettingsStore pointer. In readBack it calls saveConfig, and in accessCodeSent it calls writeAccessCode and then saveConfig, each only when the store is non-null. The bool results are dropped, so a failure goes no further than SettingsStore::report. The store now takes an optional SaveFailures list that gets one line per file it could not write. I want a small owner that holds the store and a callback. It runs the saves, collects the failures and tells the callback when the list is not empty. DeviceOutcomes keeps one of these in place of the pointer. The null-store check moves inside it, and the main window can reach the same object through saves() for its own writes.

The callback runs on whatever thread fails, which will often be the device worker. The header has to say so, and the receiver probably has to post to the UI thread rather than touch windows directly. The unsaved parameter defaults to empty, so existing callers still build. The access-code path should report both writes as a single failure set. Tests should check three things: a failed profile write reaches the callback with its path, success stays silent, and a null store does nothing.